The window tests repeat the same lookups to read a panel's caption, a label's text and the current page's name. Each test file now does this in its own way: inline, through free helpers, or through fixture members. The tests should read these values the same way everywhere, so they stay short and consistent. The registry setup should also be shared rather than kept in the form fixture alone.

Right now FormTest owns a StoreHive helper that writes a .reg file under configHome, and it keeps its own configHome and data-home environment overrides. Meanwhile some test files carry their own copies of the reading helpers. One file has free functions that take the widget pointer. FolderRunTest has members Caption(const char*) and Text(const char*). Others spell out Find<TPanel>(...)->Caption().toStdString() inline. One test even checks for the hive file by building its path by hand. I want FormTest to offer Caption(name), Text(name) and CurrentPage(), all taking object names, so every caller reads the same way. Name-based lookups keep the call sites terse. CurrentPage always means "PageControl".

FormTest will derive from TempRegistry, so hive storage probably moves there, along with a way to check whether a hive exists. That means StoreHive goes out of this file. The fixture's source includes Panel.h, QLabel and QTabWidget, so tests that read only through the helpers no longer need them. The subclass members in FolderRunTest have to go, or they would shadow the new ones. The existing assertions keep their expected values and pin down that behaviour is unchanged.